The raster canvas places each text line's baseline an ascent below the line's top. The program running under Wine draws its lines lower than that. Rendered clock text should land on the same rows as in the Wine screenshots, so comparisons against real captures line up.

Today DrawText stacks the lines upward from layout.bottom, each font.height tall, and puts the baseline at lineTop + font.ascent. If the line gap is not zero, that assumes the gap sits below the descent. In the Wine captures the gap comes above the ascent, so the baseline is a descent above the line's bottom. Our glyphs come out higher by the gap. I'll compute the baseline as lineTop + font.height - font.descent. That keeps the stacking, the per-line height and the empty-first-line rule for a leading "\r\n" exactly as they are, and only moves ink within each line. I'll also rewrite the comment so it states the gap-above model and notes it was measured under Wine.

The existing ink tests work from the canvas's own textLineInkPx_ boxes, so they should keep agreeing with themselves. The new check matters more: it reads the screenshot list, finds the row bands of ink in each capture, and compares them with a rendered frame at one of the single-line heights. It needs a tolerance of a couple of pixels. It also needs the Consolas-as-Inconsolata substitution, plus timeline helpers so it can reproduce the clock's moment.